When the host is run headless to generate a report (with `--report`, a date range and `--pdf`) against an application server that requires sign-in, there is no window in which to ask for credentials. Running without `--user` and `--password-stdin` should fail at once with a clear message telling the operator to supply them, not fall back to a sign-in dialog. A signed-in report run should also respect the user's branches. The sign-in tests should cover all three outcomes so the scripted report path doesn't regress.

Today `HostSession::Start` registers the renewal callback and returns early if the client needs no sign-in. Otherwise it signs in with the password from standard input when `passwordFromStdin` is set, and opens `SignInWithDialog` in every other case. A report run has nobody to answer that dialog, so an unattended job just hangs or gives up with no useful hint. The fix is to check `settings_.report` before choosing a path. If it is a report and no password comes on stdin, I throw an `EError` that names the missing options, `--user` and `--password-stdin`. I'd rather refuse than add a separate non-interactive sign-in, because the stdin path already exists and only needs to be required here. Where the message is printed with the "fai-host: " prefix and turned into exit code 2 is probably handled by the existing error handling, which I still need to look at.

In the test, `TakesTheUserGivenAndThePasswordFromStandardInput` already runs the host off screen and expects exit code 2 when nobody can answer. I'll add report runs for Fai004 over January 2001, writing to a PDF path that doesn't exist. The first case uses branch 0001 with maria's password on stdin and should reach the query and exit 4 with the "no records" message, which shows the sign-in succeeded. The second uses branch 0002, which is not one of maria's, and should exit 2 with a message listing her branches (0001). The third gives a branch but no credentials and should exit 2 with the new message. Each case checks both the exit code and the prefixed text on stderr.

`RunHost` currently gives the host 3000 ms before deciding it is still running and terminating it. A report run does real work, so three seconds is too tight. I'll add a `patience` parameter defaulting to 3000, so existing callers keep their behaviour, and pass 120000 for the report runs.